Tests that save pictures for people to look at each build their own artefacts path from the executable's folder. Some drop files loose at the top of artefacts/, others use a subfolder. Every picture should go in a per-area subfolder from one shared place, and any test that writes artefacts without being labelled for them should get flagged.

This saved-file test builds its contact sheet path as the application directory plus "/../../artefacts", calls QDir().mkpath on it, and saves saved-thumbnail.png straight into that top folder. That path only holds while the binary sits exactly two levels below the build root. The sheet also lands loose beside pictures from other areas. The orientation, gallery, kit, controls and other tests each repeat the same few lines with small differences.

I'll route this test through the shared testenv helper with the area name "imaging", so the sheet goes into artefacts/imaging. The helper makes the folder and reports a failure if it cannot. It also flags the test when GLARVIN_ARTEFACT_TEST is "0", which probably means the test is missing from the ARTEFACTS list in its CMakeLists. That list still needs checking. Once the path is built elsewhere, QCoreApplication and QDir are no longer needed here, so both includes go.